Generated statements that differ only in their literal values each get their own prepared statement. They push one another through the statement cache and are prepared over and over. Such statements should share one prepared statement. Behaviour must stay exactly as the text says, including the names of the result columns, and that matters because applications generate many of these.

Today the backend keys its prepared statements on the exact text. A text first goes into a probation list and is kept only when it is seen again. So "insert into a values (1000)" and "insert into a values (1001)" are different texts. A generator that inlines values never reuses anything and churns the probation list. I plan to rewrite string and whole-number literals as positional parameters and bind their values. Then the shape, not the text, becomes the cache key. Comparing values after preparing would still prepare each text, so it saves nothing.

The rewrite only counts where a parameter means exactly what the literal meant. That rules out a select's result columns, which take their names from the text, and "order by" or "group by", where a number names a column. It also rules out blob literals, texts that already carry parameters, and multi-statement texts. Quoted identifiers and comments pass through as they are. I'm also raising kProbationSize from 64 to 512.

The test should run two inserts and two updates whose literals differ and check that PreparedCount rises by exactly 3: one insert shape, one update shape and one select. Both the integer and the text literal give the same shape. The test should check that a result column literal keeps the name "'it''s'" and the value "it's", that the filter after "where" and the arithmetic give the right rows, and that "order by 1 desc" still sorts by column one.